The update check caps the manifest body, but a server that streams a manifest without end, as fast as the client reads it, may still push a lot of data into memory before the check gives up. Such an endless manifest should end the check like any other network error: no update offered, no message box, the connection closed, and memory use staying small the whole time. The cap also needs exact behaviour at its edge. A body of exactly 1 MiB, chunked or not, must still be accepted, and one byte more must be refused.

Right now checkForUpdates connects downloadProgress to a capBody lambda that aborts the reply once a body is too large, whether the size is announced or streaming. That only runs when progress is reported. The reply's read buffer probably has no limit by default, so a fast sender can fill it well past the cap between progress signals. I plan to bound the buffer with setReadBufferSize at kManifestMaxBytes plus updatepolicy::kReadBufferBytes, so the network layer stops taking data just past the cap. A readyRead handler then aborts as soon as bytesAvailable goes above kManifestMaxBytes. I keep the downloadProgress check for announced sizes, and the deadline timer still covers a server that trickles.

Before relying on this I want the boundary pinned down in the data-driven cap test. I build the payloads from the newer manifest padded with spaces after its first byte, so they stay valid JSON. A body one byte over 1 MiB fails, both plain and chunked. A chunked body of exactly 1 MiB succeeds. The chunked case matters most, because no length is announced and the cut has to come from counting bytes. An off-by-one in either check, or a buffer bound that stops exactly at the cap, would show up here.

The new endlessManifest test points an Updater at a server that floods without end. It resets the peak-memory counter, then reads VmRSS, runs the check, and reads VmHWM. It expects one finished check, no update available, no boxes, and that the server sees the connection closed within 10 seconds. Growth must stay under 50 MiB. The statusKb and resetPeakMemory helpers already sit in another test file, so I move them into a shared header that both tests include. These helpers read /proc, so the test probably only works on Linux, and resetPeakMemory returns false elsewhere. I still need to check that the flood server helper is available to this test as well.